While the launcher downloads updates, the status line moves ("Updated 2 of 3 files") but the progress bar barely moves, because percentage reports are almost always dropped. A file count and its percentage belong to the same report, so each should either reach the window together or be dropped together. That way the bar keeps pace with the status line.

Today `updateFile` and `updateProgress` each post only when `output.empty()`. The patch run calls them one after the other for every report, count first. When the window has caught up, `updateFile` finds the channel empty and posts the status. `updateProgress` then finds it full and drops the percentage. The count wins nearly every time and the progress bar starves. Giving each its own drop test is the cause, so I make the count's check decide for the whole report. `updateFile` records whether it found the channel empty in `reportAccepted_`. `updateProgress` posts only when that is set, then clears it. A stray percentage with no count before it, or a second one, is dropped. A plain member is enough, because both calls run on the patcher thread.

The test feeds two reports before the window reads. It should pin down that the first report arrives as status plus its progress, and that the second is dropped whole. After a read, a third report arrives in full, and no stray progress slips in.